Merging other archives into the current one goes ahead even when the write password has not been given, so cards in the current archive change without write access. A merge should leave the archive untouched unless write access is granted, like other card-changing commands.

Today `MergeArchives` appends the cards of the listed archives to the current one and does not consult `CoreState.WriteAccess`. Nothing stops a user who lacks the write password from changing `alf-sch.dat` and `num-sch.dat`. Attribution, the range dialog and the indicators are being brought under the same rule, so merge should behave the same way. The simplest fix is to have the merge entry point check write access first and return 0 without touching any file. I would rather guard the operation itself than rely on a dialog, because tests and other callers reach `MergeArchives` directly.

The test fixture's `SetUp` now has to grant `WriteAccess = 1`, or the existing merge checks would fail. The new test should clear write access, record the bytes of both card files, call `MergeArchives({a, b}, progress)`, and expect a return of 0 with identical bytes. It then restores access so the full merge check still runs.